When a patch is expanded, the installed path goes to the expander whatever it is: a directory, a device, a pipe or a link. Anything other than a plain file should count as "not the old file", so that only the patch's header is produced and the later version check reports the wrong revision. It should never read, or hang on, something that is not a plain file.

Today `Expand` passes `installed` straight to `KRX_ExpandPatchToMemory` with `KRX_EXPAND_HEAD_IF_NOT_OLD`. It then accepts `KRX_OK`, `KRX_CANT_OPEN_OLD` and `KRX_INCORRECT_OLD`, and fails on any other status. The expander opens whatever sits at that path. A FIFO could block it, and a device or directory could give an unexpected status or unexpected bytes. So I want a test before the expander runs: `IsRegularFile(installed)` from kit_files.h. When it fails I pass an empty path instead. The empty path probably yields `KRX_CANT_OPEN_OLD`, which the code already accepts, and with the head-only flag the header goes out alone. The version check downstream then finds the wrong revision. I prefer this to a separate error branch because it reuses the existing "not old" path instead of adding one. Whether `IsRegularFile` follows links still needs a look. The platform code treats a link at a target as a link, not what it points to, so it probably does not follow them here either.

`WriteWholeFile` now returns `APIRET`, so `WriteFile` should hold an `APIRET` and compare it with `NO_ERROR`. `FailedWhileWriting` and `WriteFailureReason` need checking to confirm they take that type. Tests should cover a directory, a FIFO and a symlink at the installed path; each should produce header-only output and fail the revision check. A regular file should expand exactly as before.